The CRC32C used for record checksums probably needs a faster, hardware-accelerated path. Whatever implementation is chosen must give byte-identical results to the plain software algorithm for every length and alignment. Otherwise records written on one machine could fail verification on another.

Today the RecordChecksum.IsCrc32c test checks Crc32cExtend against the standard "123456789" vector, 0xE3069283. It also checks that extending over 333 and then 667 bytes of a 1000-byte buffer of 'x' equals a single pass over all 1000 bytes. With a faster Crc32cExtend that probably works on 8-byte chunks and falls back to single bytes for the tail, a uniform buffer of 'x' is weak input. A byte or word handled wrongly could still produce a matching chaining result, and one known vector says little about tail handling.

I want a portable reference entry point, Crc32cPortable, kept beside the fast one so the test can compare them directly. The buffer becomes a varied byte pattern, i*131+7. I compare the two at lengths 0, 1, 7, 8, 9, 333 and 1000 to cover the empty input, lengths just under, at and just over a word, and odd splits. The chaining check stays. Crc32cPortable has to be declared in the header and implemented.